Several test files each carry their own copy of a helper that reads the process's peak resident memory in megabytes. Each also writes its own 200-megabyte "a screenful is a few" limit, either inline or as a local constant. The copies can drift apart. The measurement and the limit should live in one shared place that all memory-bounded painting tests use.

In this grid control test, an anonymous-namespace PeakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. That needs <sys/resource.h> at the top of the file. The buffered-painting test checks that growth since `before` stays under a literal 200, with a message saying a screenful is a few megabytes. The forms notifications test has the same helper and the same literal. The image editor test calls getrusage inline. The screen-size test names the limit kSmallGrowth and explains it as far more than a screen's worth, far less than gigabytes, with room for sanitizer bookkeeping. That is four copies of one idea.

I want one shared header, support/PeakMemory.h, that provides PeakMegabytes and the limit, named kScreenfulMegabytes. The sanitizer rationale should probably move there as its comment. Here I include that header, drop <sys/resource.h> and the local function, and compare against the constant. I also drop the per-call message, since the constant's name now says what the bound means. The other three files change the same way. The image editor test keeps its own "canvas's worth" message because its subject differs. The header must keep the ru_maxrss / 1024 kilobytes-to-megabytes arithmetic. It must also keep the value at 200, so the tests pin down the same bound as before.